The test helpers for driving the engine as a child process are too rigid for transcript tests of real play. A wait for text matches anything the child has ever printed, so a repeated prompt or reply is found at once in earlier output. Expected transcripts also cannot match lines whose content varies between runs, such as the move played, thinking output or free text. The tests need to cover these cases without becoming flaky.

Today readChildUntil searches the whole of child.received for the text. That works once, but once a marker has appeared, any later wait for the same marker, say a second pong or a second move line, returns true at once. I will give it an offset and search from there. I make it a defaulted trailing parameter so existing callers keep their behaviour. A caller can pass the size of received taken before sending the next command. I prefer this to clearing received, because finishChild and the transcript helpers probably still need the full output. A test should check that a marker already present before the offset does not satisfy the wait.

matchesWithTimes only knows <T> and <N>. The engine prints a move and a variable number of thinking lines. Those thinking lines may be followed by the "Probably invalid pv move" note. So I add <*> for the rest of a line, <MOVE> for coordinate squares followed by a blank or a promotion letter, and <THINKING> for zero or more thinking lines. Each one becomes a regex fragment. <*> must not cross a newline. <THINKING> has to accept no lines at all, and tests should pin that down along with a promotion move.